Documents whose numbered and bulleted lists are defined outside DOCX's numbering part, such as RTF list tables and Word 2003 XML number formats, have nowhere to put those definitions today. This leaves RTF and similar files unable to carry their list numbering through conversion. Those lists should be numbered and bulleted the same way DOCX lists are.

Today DocxNumbering is built only from a parsed w:numbering node. Its constructor reads each w:abstractNum through ReadLevels and each w:num into nums_. The mapping from a format name like "lowerRoman" to a ListStyle lives in a file-local StyleOf. Start values are clamped inside StartValue, which reads a pugi attribute. An RTF reader can't use any of this. It has list tables with \levelnfcN codes rather than names, and no XML node to hand over.

I'll expose the name-to-style mapping as ListStyleOfFormat. I'll also add NumberFormatOfCode, which turns Word's numeric codes into WordprocessingML names: 4 becomes lowerLetter, 23 becomes bullet, 255 becomes none, and anything unknown becomes decimal. Then I'll add DefineAbstract and DefineNum so another reader can fill the same tables. That way Format and the counting logic stay shared, and I don't write a second numbering model. The clamp has to apply here too, so I'll split it into ClampedStart and run it over level starts and overrides, since the values come from untrusted files. Tests should cover each code mapping, the decimal fallback, and that out-of-range starts get clamped on both define paths.